Three one-line `if` and `for` statements in this tool's `main` put their body on the same line as the condition. They are the argument-count check, the memory-limit warning and the byte-range printing loop. This is harder to read and breaks the layout used elsewhere. Each body should sit on its own indented line, and behaviour must stay exactly the same.

The first statement checks the count of positional arguments. When `discover` is set it expects one, otherwise two, and it also rejects `discover` combined with `ranges`; if the check fails it returns `usage()`. The second warns on stderr when `memoryMb` is positive and `limitMemory` fails. The third prints each `ByteRange` from `found.ranges()` as first and second separated by a space. Each one puts its single statement on the same line as its header, and the lines run long. I am moving each body onto the next line with the usual indentation. The conditions, the returned value, the stream targets and the output text all stay as they are.

I am not adding braces. Nearby code such as the `found.locate` call already uses an unbraced body on the next line, so that matches. Since only whitespace changes, there is nothing new for a test to check. The existing usage, memory-warning and range-output tests should pass unchanged, which shows the behaviour is the same.